The independent-reader test checks glb, gltf, obj, stl and ply against assimp, but not 3MF, because assimp 5.2.5 crashes on the ZIP64 packages we write. We want our 3MF output verified by an outside reader too, so a regression there gets caught.

Today the IndependentReader suite is instantiated over glb, gltf, obj, stl and ply. The comment explains 3MF is left out because assimp 5.2.5 crashes on any ZIP64 package, and our 3MF writer produces ZIP64. So nothing outside our own reader checks the 3MF we emit. Rather than drop assimp or special-case its reader, I'll have our packages come out as plain ZIP when ZIP64 isn't needed. The writer code for that still needs a look: any entry or archive too large for plain ZIP still needs ZIP64, so the switch has to depend on size, not be removed outright.

With that in place, I add a Format{"3mf", false, false} row. Both flags are false because assimp's 3MF importer leaves meshes unnamed and gives each object a single material, so only triangles can be compared. I update the comment to say so. The test then pins down that assimp reads our 3MF triangles exactly.